The saved layout (.sav) is placed beside the executable whenever that folder can be written. For an installed copy, such as one in a user-owned bin folder with a desktop entry, this drops user state next to the program. Installed programs should keep the layout in the user's configuration folder. Development builds should still keep it beside the executable.

Right now LayoutFileNameForProgram sets one flag from ::access(folder, W_OK) and hands it to LayoutFilePlace as besideWritable. Writability is the wrong test. An install under a prefix the user owns is writable, so the layout ends up in the program's bin folder and not under XDG_CONFIG_HOME or HOME. I'll add a check for being installed: the executable sits in a folder named "bin", and a desktop entry exists at the matching share/applications/kDesktopEntryName. I ignore errors from the filesystem query, so a failed check just counts as not installed. The layout stays beside the executable only if the folder is writable and the program is not installed.

The pure function LayoutFilePlace keeps its logic. Its boolean now stands for the decision, not for a filesystem fact, so I'm renaming it keepBeside. In the tests, the row field becomes keepBeside and the test name and comment change to "beside a build, else the configuration folder". The existing rows still check that a relative XDG_CONFIG_HOME is ignored and that no location is known when both variables are unset. The new install check probably needs its own test against a temporary prefix, covering both a bin folder with a desktop entry and one without.